Listing the signature fields of a PDF reads the entire page tree whenever the form has any. In a document of thousands of pages, especially one stored in object streams where reading a page also reads the objects stored beside it, this costs a great deal just to report which page each field sits on. Page lookup should read only what it needs for the usual case, where a widget's /P names the page that lists it. It must still report the same page numbers for every tree shape, and it must still handle widgets whose /P is missing or wrong.

Today page_indices walks the whole tree from the root's /Pages, recursing through /Kids with a seen set and a depth limit of 64. It builds a map from object to page index. place() takes that map, and it is built up front for any form with signature fields. place() accepts the widget's /P only if that object is in the map and its /Annots hold the widget. Otherwise it scans the map for a page that lists the widget. Every page dictionary gets read either way. The pages module already finds a page by index by descending through /Count (page_tree_lookup), so the reverse direction is the missing piece.

I'll number the page from the page up. I follow /Parent to the root. At each step I find the node's place among its parent's /Kids by comparing references, so the siblings themselves are not read. When the parent's /Count equals its number of kids, every kid is a page, and the kids before it are the pages before it. Otherwise I add up the kids before it, using count_of for nodes and one for each page. The upward walk trusts /Parent and /Count, so I confirm the result with page_tree_lookup. Any mismatch or thrown error gives nullopt. I won't use qpdf's getAllPages for the fallback either: it mends the tree in memory, the update writes objects from that memory, and it indexes every page anyway.

The fallback is still needed. If /P is absent, names a page that doesn't list the widget, or the ancestors don't lead to the root, the caller walks the whole tree as before. I'll move the recursive walk into page_tree_pages beside page_tree_lookup, declared in the internals header. page_indices becomes a loop over it. A small Pages class in the fields code tries page_tree_index first and builds the full map lazily, at most once per document. If building the map throws, the exception is kept and rethrown on later calls, so a damaged tree isn't walked again for every field. place() then takes that class instead of the map.

Edge cases to guard: a page without /Parent, a /Parent that isn't a node or isn't indirect, a cycle through /Parent (seen set), ancestor chains past 64, a node that isn't found among its parent's kids, an index over INT_MAX, a root /Pages that isn't indirect, and an object passed as a page that is really a node. All of these return nullopt and fall back rather than fail.

The test should build a tree with every kind of node: one whose kids are all pages, and ones that mix nodes and pages with /Count above the kid count. The tree is 2[3[10 11 12] 13 4[5[14 15] 16]]. It should check pages inside a node, beside one, two nodes down, and last. It should also cover no /P, a /P naming a page that doesn't list the widget, a widget listed twice with and without /P, and a page lacking /Parent. Each case runs both on the classic file and after qpdf rewrites it into object streams, asserting the page index and that the field stays visible at x 100.